The virtual camera's output pin carries its own full IPin implementation: its own IUnknown plumbing delegated to the filter, its own name, peer and connection-media-type bookkeeping, and its own versions of Disconnect, ConnectedTo, QueryPinInfo, QueryId and the flush and segment calls. The stream writer's input pin repeats nearly the same boilerplate. The two copies can drift apart and each fix has to be made twice. The camera pin should share the common pin behaviour and keep only what is specific to a capture source, without changing what the graph sees.

Today VcamPin derives straight from IPin, IAMStreamConfig, IKsPropertySet and IQualityControl. It implements QueryInterface, AddRef and Release by hand, forwarding the reference count to VcamFilter. It keeps m_name, m_peer and m_mt itself and writes out every IPin method. Most of those methods are generic: ReceiveConnection on an output pin, ConnectedTo, ConnectionMediaType, QueryPinInfo, QueryDirection, QueryId, QueryInternalConnections, EndOfStream, BeginFlush, EndFlush and NewSegment. The only parts that need camera knowledge are Connect (format negotiation against the catalog and peer types), QueryAccept, EnumMediaTypes, and the streaming lifecycle of Activate, Run, Pause and Deactivate.

The writer's pin and the two filters are moving onto a shared comkit layer, with FilterBase for filters, PinBase for pins and a static Interfaces() table for QueryInterface. The camera pin should go the same way. It will derive from comkit::PinBase and publish its extra interfaces through a static Interfaces() table. It overrides only Connect, QueryAccept, EnumMediaTypes and the base's OnDisconnect hook. Name, peer, media type, IsConnected and the rest of IPin then come from the base. That means m_name, m_peer, m_mt, IsConnected, Name and the <string> include all go from this header. Copy construction and assignment are probably blocked by the base, so the deleted copy operations can go too. I also drop `final` on the class to match the other converted classes.

The one camera-specific thing the old Disconnect did beyond clearing the peer is probably releasing m_input and m_allocator. Rather than override Disconnect and duplicate the base's locking, I hook the base's OnDisconnect and drop those there. The base still needs a check on whether it calls the hook under the filter's data lock, because m_input and m_allocator are documented as guarded by it. OffersStreamConfig loses its const. It probably needs to read connection state through the base now, and that accessor may not be const or may take a lock.

I could have kept VcamPin standalone and factored out just a helper for PIN_INFO and QueryId. The writer pin, though, is being rebased onto PinBase now, and a half-measure leaves two lifetime models side by side. Having reference counting come from comkit's Part, tied to the filter, keeps the rule in one place: pins live exactly as long as their filter.

Edge cases need care. A ReceiveConnection on this output pin must still be refused. Disconnect while streaming must still behave as before, and I need to check that the base doesn't clear the media type before OnDisconnect can look at it. QueryPinInfo must still AddRef the owning filter and report the same pin name per PinRole, so pin IDs used by saved graphs don't change. The filter's FindPin and EnumPins now come from FilterBase, so VcamFilter has to register its pins there. The .cpp drops the removed methods and uses base accessors wherever m_peer or m_mt were read, including Activate and the stream worker's sample delivery.

Tests should pin down the following. QueryInterface from the pin for IPin, IAMStreamConfig, IKsPropertySet, IQualityControl and IUnknown returns the filter's identity for IUnknown. Reference counts land on the filter. Each role keeps its pin name and direction. Connect followed by Disconnect clears the peer and releases the allocator and input pin. ReceiveConnection on the output pin fails. ConnectionMediaType returns VFW_E_NOT_CONNECTED before any connection and the agreed type after one.